The source directories are being reorganized: shape and CSG headers now live under a "geometry" directory, and the light, scene and shading headers under a "tracer" directory. This file still includes them through the old "primitives/" and "raytracer/" paths, so it no longer builds.

Right now this file pulls in csgdiff, csginter, csgunion, objectcreator, plane and sphere from "primitives/", and light, scene and shading from "raytracer/". Once those headers sit in their new directories, the old paths no longer resolve, and the file fails to compile. I only need to point each include at its new directory and keep the base names. I could add the new folders to the compiler include path and drop the prefixes, but that hides where each header comes from. It also risks name clashes, so I keep the explicit directory prefixes.

The rest of the file, including the standard includes and the anonymous namespace, stays as it is. I still need to check that the build files and any other sources using the old paths are updated the same way. A clean build of this file is the real test. Any scene-rendering tests it feeds should give the same output as before.